When a segment that has transitions is split at the playhead and the user chooses to keep its transitions, each half's timeline model keeps the right ones at the right places. It is not established that the playback engine agrees, for both the picture and the sound part of a movie. If it does not, the preview fades at the wrong moments and the sound fades out of step with the picture. Kept transitions should play exactly where they sit on the timeline, and a test should hold the engine and the preview to that.

The timeline window tests already cover a split where the user answers Keep. They check how many transitions each half has and that the user transparency carries over. Every check reads the Segment model. Nothing compares that model with what the engine was given, so a split could leave the engine with stale or mis-scaled transition groups and these tests would still pass. The picture the user sees comes from the engine, not the model.

My working assumption is that the engine stores a segment's transition groups as start and duration fractions of the segment's length. A split shortens both halves. Each kept transition's fractions therefore have to be worked out again against the new length, and the second half's transitions also shift by the split point. For a movie with sound, the audio part is a separate engine segment under audioPartId(), and it needs the same update. If either half is not refreshed, or only the picture part is, the fades land at the old proportions. I still need to confirm in the split path that both halves and both parts are pushed to the engine after a Keep, and to fix whichever one is missed.

I want the test to compare against the model instead of hard-coding expected fractions. I will write a helper that takes the engine segment for the picture id and, when it is non-zero, for the audio part id. It checks that the group count equals transitionCount(). For each group, looked up by its id, it compares start and duration with transitionStart and transitionDuration divided by the segment's duration, to within 1e-4. It returns a readable account of every mismatch, or an empty string when they agree, so a failure explains itself. A missing engine segment is reported directly. The second half may reach the engine a little later, so the checks after the split use QTRY and also wait for findSegment to find the second id.

The agreement check alone could pass if the engine ignored its groups entirely, so I also probe pixels in the preview. The setup is [10, 16] with a fade out over 10.5 to 11.5 and a change over 14 to 15. After a split at 12, the first half [10, 12] should still be whole at 10.3 and at 10.55, just into the fade, and its red quarter should be gone by 11.6. The probe point sits just inside the centre toward that quarter, is inset by a tenth of the smaller preview side, and uses a colour tolerance of 40. Each probe seeks the engine, repaints, and grabs the framebuffer until the colour matches or 10000 ms pass. The failure message names the time, the point and the colour found.

The test runs twice, once with a plain picture and once with a generated 160 by 120 movie with a tone. The movie row is what exercises the audio part, and it asserts that an audio part exists. It also checks that the segment type is MOVIE in the movie row and IMAGE in the picture row, so the test cannot quietly run the wrong case. Before the split it calls _refreshSegment and asserts that the engine already agrees. A failure after the split then points at the split, not at the setup. The spans afterwards should read [10, 12] and [12, 16].

This needs the engine, composition, segment, transition, GL preview and pixel-probe headers in the test, plus access to the window's _composition, _engine and previewWidget(). That access probably already exists through the test environment.